Source headers sit in flat top-level folders such as app, framework, model, views, dialogs, keys, driver and platform, which mixes Qt-free model and driver code with the GUI. I want the tree split so non-GUI code lives apart from the Qt widgets. That way the model can be built and tested on its own, and the layering stays visible in every include.

Every file includes project headers by flat folder names like "app/MainFrame.h", "framework/DocTemplate.h" and "model/VextKeyDoc.h". Nothing in the path says whether a header pulls in Qt widgets. The folders need to regroup into two areas. Model, driver, the key-to-text conversion and the registry store go under core. App, framework, dialogs, views and the widget-based key capture edit go under gui. KeySetDocument moves from app to views, since it is a document type tied to the views. RegistryStore moves from platform into core/registry, and KeyEventToText leaves the rest of keys behind in gui. Each file's includes then get the new prefixed paths, sorted with core first and gui second.

I am choosing path-prefixed includes over adding more include directories, because a flat path is ambiguous once the same folder name, such as keys, exists under both core and gui. This test's includes, and those of every other test and framework source, have to change together. The build's include roots and source lists probably need the same update, and that still needs a look. The behaviour stays the same. The check is that the existing GUI tests build and pass unchanged, and ideally that core builds without linking Qt Widgets.